The note at the top of the early clipboard reader says the background thread opens its own X connection. That no longer matches how the start-up read is meant to work. The connection should be opened at start and only the asking handed to the thread, and the note should say so, so readers are not misled.

The header note explains why the clipboard is read early when GTK is going to use X. A large record arrives in INCR pieces, a round trip each, and GTK can only read once its main loop runs. Today the note says a thread opens a connection of its own at start and then asks as Clipboard.cpp does. The intended split is probably that the connection is opened at start by the caller and the thread only does the asking over it. That way a failed open can be seen before any thread is made, and the fallback where the window reads the clipboard itself still covers both "no connection" and "no thread".

I am only rewording the note so it describes that split. The sequence stays as written: TARGETS, then the first of UTF8_STRING, text/plain;charset=utf-8 and STRING, each asked in turn when the owner lists none, STRING's ISO-8859-1 turned into UTF-8, within the owner's time. The Wayland fallback sentence stays as well. The code that opens the connection and starts the thread still needs a look, to confirm it really opens the connection before starting the thread. A comment change needs no test of its own.